The rank-based sort in the collation tables lives in one very long function. It builds each text's key of ranks, defines how two keys compare, and picks between a bucket-by-first-two-bytes sort and a merge of ascending runs, all in one body full of lambdas. That makes it hard to read, hard to reason about the rank-writing rules (joining characters, stop characters, the ASCII fast path), and impossible to reuse or exercise those parts separately. I want it restructured into clearly separated pieces. Sorting results, the limits and the fallbacks must stay exactly as they are.

Today `sortByRanks<Width>` does everything itself. It sums the text sizes and gives up if the ranks would not fit in a 32-bit offset. It allocates one buffer for the ranks and one `Keyed` array, and defines the eight-byte `Keyed` struct locally. It defines `keyLessPast`, which compares keys eight bytes at a time from a known shared prefix, and `keyLess` on top of it. Then, per line, it writes ranks in a long inline loop that handles plain ranks, joining characters through `joins` and `weighsAs`, and characters flagged `Stop`. Finally it either buckets keys by their first two bytes and stable-sorts each bucket, or hands them to `MergeRuns` with the run bounds it found along the way. Nothing is wrong with the output. The problem is that three separate concerns are tangled in one body, and the lambdas capture locals, so none of them can be named or reused.

I'll pull out three pieces. The first is the rank writer, a private member template `writeRanks<Width>` that takes the characters, size, start index and output pointer, reports `whole` through a reference, and returns the new end of the key. The second is the key comparison, a nested struct `KeyOrder` holding the tables, the key base, the text and the lines. It stays nested so it can still reach the private `before`. The third is the two-strategy sort, a free template `SortKeyed` in the anonymous namespace that takes the comparator and the bounds. `Keyed` moves to namespace scope next to it, with its `static_assert` on size 8, because both `SortKeyed` and `KeyOrder` need it.

I could keep lambdas and only move code around inside the function, but that would not make the pieces testable or separately readable. A generic comparator parameter lets `SortKeyed` stay independent of the tables. The comparator keeps its third `same` argument as a template parameter, so the sort can pass `std::integral_constant<quint32, 0>` exactly as before, while the run detection passes the real shared prefix.

The rank loop can also be tightened while I extract it. Every non-plain path that does not end the key finishes the same way: set `last`, `lastFlags` and `lastRanks`, write the rank if it is nonzero, and advance. So I take `rank` from `found.rank`, override it in the joining case with the rank `weighs` maps to (0 for `Ignored`), and otherwise check `Stop`. The early exits have to keep their exact meaning. When a joined pair has no weight (`NoCharacter`), the key is cut back to `lastRanks` and is not whole. At a `Stop` character the key ends at the current `out` and is not whole. Returning the pointer replaces the old `out = lastRanks; break`. The Width-1 run of plain ASCII and the setup of `last` from `chars[i - 1]` and `pages[0]` move along unchanged.

In `SortKeyed`, the early return to `MergeRuns` has to keep the same condition: bounds were kept, or some key is shorter than two bytes without being whole. Otherwise the counting sort over 0x10001 starts runs as before. The caller keeps the 65,535-byte length cut, the 32,768-text limit encoded in the 15-bit index, the `learnAll` fallback and the final copy of lines through the rank buffer.

Tests should pin down that sorted output is identical for both widths and both paths. That means reversed or shuffled lists for the bucket path, and nearly ordered lists plus lists with keys under two bytes that are not whole for the merge path. They should include texts whose joining characters end with no weight, texts containing stop characters, keys that tie on ranks and fall back to `before`, and ties where the shorter key is the whole text.